When the program mirrors an ini file that another program has changed, each category section is read twice: once to check whether its entries are unchanged, and again to rebuild them if they differ. Every value is also unquoted up front, even though most categories turn out to be unchanged. Large catalogues should be handled with one read of each section and without that extra decoding, with the same results as today.

In MirrorDocument I take document.KeyTexts(section), copy it, and unquote every value before calling unchanged(). If that comparison fails, I throw the lines away and call CategoryTexts(document, section), which reads the same section from the document again before deduplicating. So the common case, a byte-identical category, pays for unquoting the whole catalogue. The changed case pays for reading the section twice. I want to keep the lines as written and do the unquoting where it is needed. In unchanged(), I compare record->file against value.Unquoted(). That stops at the first mismatch instead of decoding everything first. The same function unquotes again when it moves the shared records onto the new bytes.

For the rebuild, I split the deduplication out of CategoryTexts into DistinctEntries. CategoryTexts becomes a thin wrapper around it, and MirrorDocument passes in the lines it already holds. The header promises that CategoryTexts gives values without their quotes, and DistinctEntries accepts lines whether the values are quoted or not. I still need to check that DistinctEntries itself strips the quotes, so mirrorProjects gets the same entries as before. The reasoning in unchanged() about duplicate keys still holds: the records never repeat a key, so lines that match them cannot either. A test should cover three cases. A category written with quoted values must still count as unchanged. The records must end up holding unquoted file values. A changed section with repeated keys must produce the same projects as before.